Undoing edits that take pegs out of a layer's strip index does not put things back as they were. When several pegs sit at one point, an undone unplant, discard or path removal re-adds the peg at the end of the index's lists, so a reference to "the n-th peg at this point" can name a different peg after undo. Also, undoing a peg planting or unplanting touches every trace of the peg, even ones it did not change, so a trace can end up indexed where it never stood. Undo should restore the index exactly.

Right now the planting records are blunt. OpPlantPeg::Change plants the peg and then loops over TraceN for slots 0 to 2, planting each trace it finds. OpUnplantPeg::Change does the same in reverse. Neither remembers which traces it actually changed. Each is the other's undo, so an undo unplants or replants every trace of the peg, whatever state the trace was in when the record was made. The failing case is a part moving with a tied peg, as an alignment does. The pad is unplanted, which takes the shared trace out, and then moves. Then the tied peg is unplanted, finding the trace already out, moves, and is planted again with the trace before the pad comes back. On undo, the tied peg's unplanting is undone by replanting it, and that also replants the trace while the pad is still away. The trace is then indexed at ends that no longer match where it stood.

The fix is to capture, when the record is made, the exact set of traces the change will act on. In OpPlantPeg::Do these are the unplanted ones; in OpUnplantPeg::Do, the planted ones. Change then walks only that list. A small helper gathers a peg's traces by slot, filtered by Planted() matching the wanted state. It also drops duplicates, because one trace can probably fill more than one slot. KeptPlanting gets a traces vector, and Objects() has to include those traces so the record system tracks them as well. OpUnplantPeg::Do should return early on a null peg rather than filing an empty record with a default layer.

The second problem is order inside the index. Layer::PlantPeg always appends, so a peg that leaves and comes back through undo lands after its neighbours at the same point. The index then needs to report a place when a peg is unplanted and accept one when it is planted. That means UnplantPeg returns a PegPlace, PlantPeg takes one, and there is a PlaceOf query. The layer side of that goes in alongside. In this file, every undo path that replants a peg must carry the place. OpUnplantPeg stores the returned place in kept.place for the paired plant to use. OpDiscardPeg keeps the result of UnplantPeg in KeptDiscardedPeg::indexed. OpRestorePeg copies that value into its lambda by value, since the record being restored from may not outlive the filing, and passes it to PlantPeg.

Whole paths need the same care. ListPlace::Of now also walks the path's pegs with a small PegOperation that collects them, and records the PlaceOf of each planted one. Of has to take a non-const PegWeb because ForAllPegs hands out mutable pegs. ListPlace::Restore plants those pegs at their recorded places before AddPegWebAt or the layer install runs. Installing the path appends any pegs still unplanted, and PlantPeg returns early for pegs already planted, so the pre-planted ones keep their places. A map keyed by peg pointer makes the lookup cheap. The pegs are only used as keys and are never read through.

An unrecorded or default place presumably means "append", which keeps plain plantings working as before. That default should be confirmed in Reinsert.

The tests should cover both problems. The first should replay the pad and tied-peg sequence and check that the trace is planted after the edit, after undo, and after redo. The second should put three pegs at one point and unplant or discard the middle one. After undo, and again after a redo and another undo, the X and Y peg lists should be identical to before.